The image-assets test for unreadable files is flaky. Starting from good-a, the random pick depends on the clock, so it lands on either the broken file or good-b. When it lands on good-b, the fallback from the broken file is never exercised, yet the test still passes. I want the test to reliably make the broken file the first attempt, and then check that it falls back to a good image.

Right now the test sets current to assets[1], calls ApplyRandomAsset once, and then checks the bitmap width and that current is no longer the broken key. The comment says the first pick can be either broken or good-b. If the pick is good-b, the assertions pass without the fallback path ever running. So the test doesn't prove what it claims. I could make the pick injectable in the app, but the pick is already exposed through NativeApp::PickImageAssetAt as a function of a tick. Instead I'll use that from the test. I ask what that function picks at GetTickCount(). If it's not assets[0], I sleep a millisecond and try again. If it is, I call ApplyRandomAsset.

The tick can move between my check and the real call, so a single attempt isn't enough proof. I watch DebugLog for the line "ApplyRandomAsset attempt=1, candidate=<broken key>". I loop up to 100 rounds until that line appears, resetting current and bitmap each round. I need Utf8FromWide to build the expected line, so I include foundation/text.h. The test should assert the line appears exactly once, then keep the existing checks: a non-null bitmap of width 240 and a current key that is not the broken one.